Filling a script value from a string stack item does more work than it needs to. The value's text is first emptied and only then given the new string, so storage the value already holds is probably dropped and reallocated. String values should keep and reuse that storage. Argument lookup on call frames should also stay cheap.

Today `ScriptValue::Reset(typeTag)` zeroes the views and blanks `name`, `className` and `globalName`. It also sets `text_` to "" whenever it is non-empty and marks `textSource_` as `kTextStored`. For a `kScriptString` item, `FillValue` then calls `SetText` in its switch. So every string fill into a value with non-empty text clears a buffer it is about to overwrite, which probably costs a free and a new allocation per value.

I'll move the view clearing into a private `ResetViews`. The existing `Reset` becomes `ResetViews` plus the text blanking, so its behaviour stays the same. A new `Reset(typeTag, text)` calls `ResetViews` and then `SetText` directly. `FillValue` uses the new overload for strings and drops the string case from its switch. I need to confirm that `SetText` sets `textSource_` to stored, because the new overload no longer does that itself. Separately, `ScriptCallFrame::Argument` moves inline, with a static `kNoArgument` in place of the function-local empty value.

Tests should pin down three things. Refilling a value from a string and then from a non-string gives the right text. Text produced earlier from a number is replaced. An empty string item gives empty text.